The installed-classifier tests cover two ways the classifier can fail: the image cannot be decoded, or the model returns unusable output. Each test checks a different subset of the result. The decode-failure test never looks at confidence, `real` or the second signal. The model-failure test never looks at `fake_probability`, `error` or the note. A regression in either fallback path can therefore pass unnoticed. Both failure paths should be held to the same full contract: the metadata verdict is kept, the ML fields are empty, and the failure is reported as the last signal.

Right now `KeepsTheMetadataVerdictWhenDecodingFails` and `KeepsTheMetadataVerdictWhenTheClassifierFails` each run in a fresh process. Each installs a different model, writes a red 224×224 PNG and calls `ml::analyze_deepfake`, and after that they diverge. The decode test checks `ml_used`, `fake_probability`, `error`, that there are three signals, the format-mismatch first signal, the prefix of the third signal, `verdict` and `note`. The classifier test compares the whole signal list exactly and checks `verdict`, `confidence == 55.0f` and `real`. The two tests describe the same promise, that a failed classifier leaves the metadata-only answer untouched, yet each enforces only half of it. That is how gaps appear.

I could copy the missing assertions into each test, but then two bodies would still have to be kept in sync, and that is exactly how they drifted. I could move to a value-parameterized gtest suite, but the `InstalledClassifier` fixture is a plain `TEST_F`, so that would mean extra machinery for two cases. I'll use one test instead, with a small table of cases: classifier file, image name, expected first signal, and the prefix of the failure message. A loop runs `EXPECT_IN_FRESH_PROCESS` once per case, so each case still gets its own process. A single predicate then checks the union of both old checks: `ml_used`, `fake_probability` and `error` are empty, there are exactly three signals, the first matches the case, the second is `NoCamera`, the third starts with the case's failure text, the verdict is `NoMarkers`, confidence is 55, `real` holds, and the note is `ml::MetadataOnlyNote`.

Some details need care. The model-failure case used to compare its last signal exactly, and it now becomes a prefix match against the full message. That is slightly looser, since trailing text would pass, but it lets both cases share one rule. The decode case needs a prefix anyway because the decoder's message follows. The lambda captures the loop variable by reference. That is fine only if `EXPECT_IN_FRESH_PROCESS` runs the body before the iteration ends, which it probably does, but I should confirm it. `install_classifier` also has to accept a `std::string_view`, and I still need to check that. When a case fails, only the compact JSON of the result is reported. Its signals tell the two cases apart, so I don't need to name the case in the message.

The test should pin down that both failure modes give identical fallback results apart from the first and last signals. Those two signals are exactly what the case table supplies.